When the clone read command's output goes to a pipe that closes early (for example, piped into head), the read carries on pulling the whole file over NFS. It should stop promptly. It should then end the way other commands do when their output cannot be written.

Today CmdCloneRead mounts the clone and calls p->Read with a callback that hands each chunk to z.Out and always returns true. So a closed pipe never stops the transfer, and the whole file is still fetched from the export. The callback's bool return is already the way to end the read early. The fix is to return whether z.OutError() is still zero after writing, rather than detecting the broken pipe somewhere lower down. I've added the standard includes the file relies on.

After Read returns, an output error should take priority over any sError that Read reports. Stopping early might come back as a read error, and it must not be turned into a HostError. So I check OutError first and return kExitSuccess. I'm inferring that the common command path then reports the output failure from OutError, as it does for other commands. I still need to confirm that. A test should close the reader after the first chunk of a large file. It should then assert that the read stops early, no HostError is thrown, and the exit matches other commands on a closed pipe.